The office setup tool for a PostgreSQL server creates the office in whatever schema the login's or database's search path points to. It also accepts a database whose encoding is not UTF-8, where accented letters would be changed or refused. The tool should always build the office in schema "public". It should also refuse a non-UTF-8 database with a clear Italian message before it makes or copies anything.

Right now the ServerSession constructor sets only client_encoding to UTF8 and DateStyle to ISO, YMD. Unqualified names then follow the server's search_path, and that can start with a schema named after the login or one put first in the database's path. holdsTables already looks only at nspname = 'public', so the tool's check and the place it creates tables can differ. I'll add "SET search_path TO public" to the same exec in the constructor. Qualifying every DDL statement would be the other option, but setting the path once covers everything the session runs. pg_catalog is still searched implicitly. The desk's PgSession setUp probably needs the same rule, and its comment says so.

For encoding, client_encoding only controls what travels over the wire. The database's own encoding, read from pg_database for current_database(), decides whether accented text can be stored. A new requireUtf8 throws DAL::DbError naming the database and its encoding, and it tells how to create a UTF8 database from template0. Callers in initdb must run it before creating or copying anything, in both the --server and --copy-from paths. The test should create a LATIN1 database, run both invocations, and expect exit 1. It should check that the message contains "codifica LATIN1" and "UTF-8", and that no public tables exist afterwards.